Binarizing a table for association mining drops any existing table named "BinTable" before making its copy, on the assumption that it is a leftover from an earlier run. If a user has their own table with that name, its data is silently destroyed. When that drop fails, "BinTable1" is dropped instead, with the same risk. Binarization should never replace a table the user owns. It should pick a free name for its copy, clean up only copies that earlier killed runs left behind, and drop its own copy once the work is finished.

Today BinarizeTable works out a name, kBinTable, and if a table by that name exists it drops it. If the drop fails, it switches to kBinTable plus "1" and drops that one without checking anything. The only guard is the early refusal when the input table is itself named BinTable. Whoever calls it tracks the copy's name and drops it afterwards: the association job keeps a ScratchTable holding one name, and the dialog keeps binarizedCopy_ and calls DropTable on it. Nothing in this path separates a copy we made from a user's table that happens to share the name, and that gap is the bug.

I want the copy to be owned through the project's WorkTables facility so that it records which names are ours. BinarizeTable will take a WorkTables&. It first asks it to drop leftovers from killed runs, then counts upward from BinTable to BinTable1, BinTable2 and so on until it finds a name no table uses, and claims that name. I could instead keep dropping a fixed BinTable but check ownership first. That would require every caller to invent its own bookkeeping. Passing the WorkTables in also lets the caller decide how long the copy lives, which the job and the dialog need in different ways.

The job's ScratchTable becomes a small struct that owns a WorkTables. Its destructor still closes the open result before calling DropAll, so a job stopped partway through its rows can still drop the copy. The dialog holds a unique_ptr<WorkTables>, creates a fresh one each time it binarizes, and DropBinarizedCopy resets that pointer, which drops the copy. The header comment and signature need updating, and the header needs a forward declaration of WorkTables.

Edge cases: the input named BinTable must still return kInvalidArgument. A binarization that fails, for example on an all-null table, must leave nothing behind and must not touch the user's BinTable. DropLeftovers and Claim can each fail, and their status should be returned before any copy is made. Claiming comes before the transaction, so if the transaction fails, DropAll at the caller's end should still clean up. I should check that dropping a claimed name that was never created does no harm.

The test should create a user BinTable holding one row. It then binarizes "w" and expects the result in BinTable1 with only the _Value_ columns and the expected rows. After DropAll returns an empty list, BinTable1 should be gone and BinTable should still contain its row. The same test then checks the refusal and the failing all-null case, confirming that the user's BinTable is unchanged and that no BinTable1 remains.